When the disk stalls during write-back, the trace rings fill and recording drops traces. At full channel count and acquisition rate, the buffering should cover several seconds of traces, so that these stalls pass without losing data.

Today the trace rings get their size from kRingBudgetBytes, a budget of 96 MiB shared across all channels. A ring never goes below 500 slots, and kMaxRingSlots caps it at 8000. With 32 channels of 512 samples at 1200 traces a second, that budget holds only a couple of seconds, which is probably shorter than the write-back stalls. I want about six seconds of headroom. That works out to a budget of 256 MiB and a slot cap of 16000. The cap has to go up too, because with fewer channels a larger budget would otherwise just hit the old 8000-slot ceiling.

I'm keeping the fix to these two constants rather than changing how the rings are sized. The comment above them should explain where the numbers come from. I still need to check that the slot count is computed in a wide enough type and that 256 MiB fits the target's memory. A test should confirm the worst-case configuration gets the expected slot count, clamped between 500 and 16000.